SUBSTR with a negative start position that reaches before the beginning of the string misbehaves. Oracle returns NULL there, but we either fail with a non-Oracle exception or return the whole string. SUBSTR should follow Oracle so that queries relying on it behave as expected.

In callFunction, a negative start is turned into size + start + 1. The code then checks separately whether start is 0 and, if so, moves it to 1. For 'abc' with -4 the result is 0, which becomes 1, so the call wrongly returns 'abc'. With -5 the result is -1, which passes the start > size test and is then cast to size_t for substr. That most likely throws std::out_of_range instead of an Oracle error.

The fix is to make the zero-to-one rule an else branch, so it applies only to a literal 0 start, and to return NULL when start < 1. A start of 0 still means position 1, as in Oracle. I'll add a semantics test that pins three cases: substr('abc', -2) is 'bc', substr('abc', -5) is NULL, and substr('abc', 0, 1) is 'a'.